The fuzz target that checks the check-file reader against a simple whole-file re-read is harder to follow than it needs to be. It keeps records as four-part tuples, formats the digests separately, and builds each record field by field in three places. Its list of check-file names has also grown past the cases it needs. I want a smaller harness that still demands exactly the same thing: every record the streaming reader yields, including digests, path, whether it is absolute and size, must match the reference reading, and the improper-line counts must agree.

Right now a record is a std::tuple of digest text, path, an absolute flag and an optional size, and Records is a vector of those. The Digests helper turns a CheckRecord's digest_text and its ExpectedDigest list into one string. The three producers each fill the tuple their own way. The tagless Quillora-layout branch of ReadWhole emplaces the first 32 characters, the decoded path, false and nullopt. The sum branch works out the path by hand, builds a throwaway CheckRecord only so it can call Digests, then works out the absolute flag by hand. The streaming loop in LLVMFuzzerTestOneInput copies the fields across from the reader's record.

The tuple adds nothing. Comparing two records only needs some canonical text of all four fields. So I will fold everything into one function, Text, that renders a CheckRecord as its digest text, each digest's hex with its candidate ids, then "|", the path, "|/" or "|" for the absolute flag, and the size if there is one. Records becomes a vector of strings. Every producer then builds a real CheckRecord and pushes Text(record). This also removes the tuple include.

In ReadWhole's sum branch I can aggregate-initialise the record from sum.digests, sum.size and name.second. After that, DecodeSumName writes straight into record.path when the digest is not lone, and absolute comes from record.path.starts_with(kPathSeparator), exactly as before. The tagless branch aggregate-initialises digest_text and path, with empty digests and size. That relies on absolute defaulting to false in CheckRecord, so I need to check the member initialiser before trusting it. The old code passed false and nullopt explicitly.

One edge case is that the rendering uses "|" as a separator and paths can contain "|". In principle two different records could render the same text. Both sides use the same Text, though, and a collision needs a path ending in exactly the right bytes alongside a mismatched flag or size. I accept that for a fuzzer, rather than adding escaping that would make the harness longer again. A string record also shows up readably when the fuzzer aborts and someone inspects it.

I am trimming kNames to five entries: the empty name, CheckSum.md5 with its lone-digest file CheckSum, SHA256SUMS, disc.iso.sha256.asc with disc.iso, and x.sfv. B2SUMS, audit.txt and CHECKSUM go, which also shortens the modulo spread the input uses to pick a name. These still cover the Quillora default, a named MD5 file, a plain sums file, and the two sidecars whose lone digest belongs to a file. The others probably add little that is distinct for this differential check, and the reader's unit tests cover layout-specific naming directly. The kFixed digest sets stay as they are, and I will fold them into the same comment.

The oracle must not weaken. Streamed output is still compared in order against whole.records, unread_lines() against whole.improper, and a second Next after exhaustion must still return false. What the fuzzer pins down is that every field of every record matches, now through one formatter, so a path, absoluteness or size mismatch still aborts. I will rebuild and run the target briefly on the existing corpus to confirm it still agrees with the reader.